When one of the programs being compared writes to the network file it was given, every later run silently reads the altered file, and nothing flags the program that did it. Such a run should count as a failure that names the change, and later runs should still see the original network. Two smaller gaps also need closing. A program that exits while a child still holds its output open should fail with a clear message. And the "not found" message should say what is actually wrong with the command.

Right now, `attempt` only checks the launch and the exit: whether the executable was found, whether the process started, whether it was interrupted or timed out, and its exit status. Networks reach the programs through the workspace, and until now they were symlinks to the user's files, so a write went straight through to the source. The workspace is gaining read-only copies and `restore_if_changed`, which compares inode, size and timestamps with what it recorded and re-copies the file if they differ. I call it right after a successful start, before the interrupt and timeout checks. Even a run that is killed can leave a half-written network behind, and restoring it matters more than the reason the run ended.

Two other checks go in alongside it. After the timeout check comes `output_held`, so a lingering child that keeps the output pipe open is reported as a failure rather than read as a clean exit. The missing-executable message now uses `program_problem`, so it shares wording with `check_programs`. Tests should pin down three things. A program that appends to, truncates or replaces its network fails with the change described. The next run sees the original bytes. And an unchanged file passes untouched.